The synthetic vessel trees we use to test centreline extraction sometimes produce shapes that no thinning could follow. At 256 voxels of 0.5 mm, an anastomosis landed between two short, thick branches next to the root. The three tubes fused into a plate, and the skeleton strayed from the true centreline. Small volumes have the opposite problem: the tree stops after a split or two. Large volumes have roots so thick that the junctions, not the extraction, dominate the error. Every generated tree should keep its loops open and grow enough branches, and the documentation should state the new guarantees.

Today the tree builder picks child lengths purely as the parent length times `kLengthRatio` with some jitter. The root radius is 4% of the shortest extent, with a floor of two minimum radii and no ceiling. Anastomosis candidates are any pair of attachable points whose separation exceeds the two branch radii plus two clearances (`2 * m_scale.gap`), stays below 0.4 of the volume size, and leaves both branches steeply. `isAttachable` uses a single keep-out distance, `branch.radius + radius + gap`, both from the branch ends and from existing attachments. It does not look at the cycle the connector closes.

Each failure has a separate cause. In a small volume the clearance is large compared with branch lengths, so most children end inside their sibling's reach and get cut, and growth dies early. A child's length therefore needs a floor: `siblingReach(childRadius, childRadius)` plus four child radii, so the branch shows beyond the sibling. For the fused plate, a clearance measured only against the gap is not enough when the branches are thick and the connector is short next to them. The wall-to-wall length must also exceed six connector radii and three times the thicker branch's radius, whichever is largest. I also want an anastomosis junction kept further from branch ends than a bump needs, so it does not merge with a bifurcation. A `joint` flag on `isAttachable` and `attachablePoints` adds half a branch radius to the end clearance for loops only. Bumps pass `false` and keep their old behaviour.

Distance checks at the joints alone do not prove the loop has a hole. Two branches can sit far enough apart at the attachment points and still hug each other along the rest of the cycle. So I add `hasOpenHole`. It finds the common ancestor through `lineage`, collects the cycle's pieces with their radii, and takes the length-weighted centroid. It then requires that centroid to clear every tube surface by at least the larger of the gap and the biggest radius on the cycle. The cycle's path depends on the common ancestor. When one branch is itself the ancestor, the walk runs forward along it from its joint to its end and back along the other branch. Otherwise both branches are walked back to the ancestor. A zero total length means no usable cycle and rejects the option. A centroid test is cheap and crude compared with rasterising the cycle, but it catches the plate case. It runs only after the cheaper attachability checks have passed.

For the root radius I cap the 4% at ten coarsest voxels. Thinning strays from the centreline near junctions over a stretch that grows with the radius in voxels, so unbounded roots would make large-volume tests measure junction size. The floor of two minimum radii still wins if it is larger.

These rules change which trees come out for a given seed. The header comment needs new branch-point counts per extent, with loops from about 128 voxels on but not for every seed. It should also describe the new anastomosis constraints and the ten-voxel cap. Existing tests that depended on particular trees need a look. The anisotropic fixture's last argument and one parameterised centreline case probably need new values so that loops still appear.

A test should rebuild the reported 256³ at 0.5 mm tree along with the existing fixtures and assert at least one loop in each. For every connector, it should recover the cycle by a shortest path that excludes the connector. It should then check that the connector's length meets the required multiple of the clearance and the radii, and that the cycle leaves an open hole.